In the sorting code of TMemTable, the local variables that hold a parsed sort definition are named `spec`, both inside `Impl::parseSortFields` and in `TMemTable::SortOn`. The name is vague and probably collides with or shadows another `spec` in scope, which is confusing to read and may trigger compiler warnings. These locals should have a clear, distinct name, with sorting behaviour unchanged.

Today `parseSortFields` builds an `Impl::SortSpec` in a local called `spec`. It sets `caseInsensitive` from the `CaseInsensitive` option, then splits the list on ';' and pushes each trimmed field's index until no semicolon is left, and returns it. `SortOn` trims the field list and holds an optional `SortSpec`, also called `spec`, which it fills only when the list is non-empty. After `finishPending`, it swaps that optional into `d->sort` with `std::exchange` and keeps the old value as `oldSort`. The generic name `spec` tells the reader little. It probably shadows or clashes with another `spec` nearby, though I still need to check which one. Renaming that other identifier instead would touch code beyond these two functions, so I rename only the locals, to `sortDef` in both places.

This is a pure rename. Every use has to change together, including the `std::move` into `std::exchange` and the early `return` in the parsing loop, or the build breaks. There are no new edge cases. An empty field list still leaves the optional unset, and the old sort and order are still kept for rollback. The existing sort tests should pass unchanged, covering multi-field lists, case-insensitive sorting and clearing the sort. I also want a build with shadowing warnings enabled to come out clean.